Creating the LoTW ADIF file holds every exported line in memory before anything is written to disk. For a large log this means the whole file sits in memory at once. The export should write its lines to the file as it makes them. Three things must still hold: the old file is replaced only when the export completes, a cancelled export or one that finds no QSOs leaves no file behind, and write errors are still reported.

Today TAdifExport::ExportAdif appends the header and every QSO line to a QByteArrayList. TLotwExport::CreateLotwFile then opens a TSafeFile and writes each line with TAdifWriter::LineEnd, and only after that commits. So peak memory grows with the log. I want an ExportAdif overload that takes a write callback. It hands over the header first and then each line without its line end, and a false return ends the walk with -1. The existing list overload can simply forward to it with a lambda that appends, so its callers keep working.

For the LoTW path I need a small writer object that owns the TSafeFile. If it opened the file at construction, an empty or cancelled export would start a file for nothing. So it holds the header and opens the file only when the first QSO line arrives. Commit fails when nothing was opened, when a write failed, or when the TSafeFile commit fails. CreateLotwFile must check Failed before the count, because a write failure also yields -1 and would otherwise be reported as "cancelled". The zero-QSO and cancelled messages keep their order after that. The header declares TSafeFile forward and holds it by unique_ptr, so the destructor is defined out of line. Tests should check these cases. An empty export leaves no file, and a cancelled export leaves no file. A write failure gives the error message, not the cancel message. A normal export writes the header, then the lines, each followed by its line end.